`simulate OUTDIR` writes the frames, the noise-free section `noise_free.bmp` and `truth.csv` all into one folder. Anyone who then runs `merge OUTDIR` gets the noise-free BMP merged as one more frame. That quietly spoils the average and the shift report, and the CSV is not an image either. The simulated series should be mergeable as a folder as it stands. OUTDIR should hold only the frames, and the answers (the noise-free section and the true shifts) should sit in a `truth/` subfolder inside it. The `simulate` help text and its summary line should say where each file goes.

Right now `writeSeries` announces the output folder and writes the frames into it. It then writes `noise_free.bmp` and `truth.csv` straight beside them. In `runSimulate`, the closing message names them as bare file names after the frame range, and the subcommand description lists all three kinds of file as living in OUTDIR. So the folder always ends up with one greyscale BMP of the same size as the frames. A merge that takes the folder has no way to tell it apart from frame data, so it averages it in. The CSV sitting next to the frames is a second surprise.

The cause is just where the files are put, so the fix is a subfolder. I could instead teach the folder scan in merge to skip files named `noise_free.bmp` or `truth.csv`. That would hard-code simulator knowledge into input handling, and it would still surprise anyone who copies the folder to another tool. I could also give the noise-free file an extension the scan ignores. But it should stay an ordinary BMP that `probe` and `--noise-free` accept. A folder of its own keeps OUTDIR down to frames alone and needs nothing from merge. I'll name it through one constant, `kTruthFolder`, so the writer and the CLI message can't drift apart.

In the writer I announce the truth folder before its files and create it with `create_directories`. If it still isn't a folder afterwards, I throw the same `IPLException("Can't create folder")` style the outer folder uses. The case I need to think about is a plain file already called `truth` in OUTDIR. The error-code overload won't throw, so checking `is_directory` afterwards is what catches it. The two paths then become `truthDir / "noise_free.bmp"` and `truthDir / "truth.csv"`. I'll add a comment at that spot saying why the files live apart, since otherwise someone might later move them back next to the frames. The number of announced paths goes up by one because the folder itself is announced.

The CLI side needs the summary line to print `truth/noise_free.bmp and truth/truth.csv` using the constant. The `simulate` description should say that OUTDIR holds the frames and nothing else, so `merge OUTDIR` merges it, and that the answers live in `OUTDIR/truth/`. Anything else that builds these paths by hand probably needs a look, for example scripts or docs that pass `--truth` or `--noise-free`.

The CLI tests all change their paths. The simulate helper comment, the `--truth` argument in the merge test, and both `--truth` and `--noise-free` in the noise-reduction test move under `series/truth/`. The PSNR check has to match the new path, both in `find` and in the `sscanf` format, because the report echoes the path it was given. The bad-input case that feeds the CSV as a frame moves to `series/truth/truth.csv`, with the matching error message. Probe points at the moved BMP. The simulate test checks for `truth/noise_free.bmp` and `truth/truth.csv` under `sim/` and reads the truth CSV from there.

The writer's unit test should pin down the order of what gets announced: the folder, then the three frames, then `truth`, `truth/noise_free.bmp` and `truth/truth.csv`, for seven in all. Most important, it should check that the series folder holds exactly four entries, meaning three frames plus `truth`. That is the property that makes merging the folder safe. Reading the section and the CSV back from the new place confirms the content is unchanged.